Building a year's report is slow. The bulk readers step through millions of rows and ask for the number and the plain ASCII date text of each column, and every such question is an out-of-line call into the statement wrapper. We want the report to read its tables faster, with the values that come back exactly as they are now.

Today Statement::step, Statement::columnNumber and Statement::columnAscii are defined in the .cpp file. Each one is a thin wrapper around one to three sqlite3 calls. The report's inner loop calls them on every row, so none of them can be inlined at the call site, and the loop carries a function-call cost on each value. I will move the three bodies into the class definition in the header, unchanged. They then become candidates for inlining, and the table reader, whose loop calls step and, through the Value helper, columnNumber, can fold them into that loop.

The logic must stay identical. columnNumber still makes one sqlite3_column_value fetch. It sets integer only for SQLITE_INTEGER, sets real for FLOAT and for TEXT or BLOB through columnDouble, and sets nothing for NULL. columnAscii still returns an empty view for a null pointer. columnDouble and columnText keep their conversions out of line. The header now needs the sqlite3 declarations in scope, which probably means it already includes sqlite3.h; that needs a look. The existing statement tests should pass unchanged, because only where the code is defined moves.